When the native code fails to create its BoundaryFault exception type, it still hands back the type pointer as if nothing went wrong. Raising a boundary fault then runs on with no valid type. The creation error should reach Python instead of being lost or causing a crash.

Right now `boundary_fault_type` runs the one-time creation through `g_boundary_fault_made.call(...)` and then returns `g_boundary_fault` without looking at what the call returned. If `PyErr_NewExceptionWithDoc` fails, the global is probably still null while a Python error is set. `raise_boundary_fault` takes that null type, builds the message and goes on to raise with it. That likely replaces the real error or dereferences null. I will keep the call's boolean and return `g_boundary_fault` only when it is true, otherwise nullptr. I prefer this to checking the global itself, because the flag's result is what the pending error belongs to. The flag probably also reports failure on later calls.

In `raise_boundary_fault` I will return at once on a null type so the flag's error stays pending. This matches the existing handling of a failed UTF-8 decode. `is_boundary_fault` and any other callers of `boundary_fault_type` still need a look for null handling. A test should force type creation to fail. It should check that `boundary_fault_type` returns null with an error set, and that `raise_boundary_fault` leaves that same error pending without crashing.